When a command connects to a logger that is already running its application, the search always tries the boot loader probe first. It waits out the boot loader's window before the application probe gets a turn, so every short-lived command pays that delay. The search should start with the mode the port last answered in, even across separate program runs. A freshly plugged-in logger, which starts in its boot loader, must still be found quickly.

Today TryPort opens the port, runs ProbeBootLoader, and only if that fails runs ProbeApplication. A logger sitting in its application therefore costs the whole boot loader wait on every search. The CLI makes each command a new process, so nothing learned in memory survives. I'll keep a per-port map of the last answering mode and probe that mode first. A port never seen defaults to boot first, since a just-plugged logger starts there. Then I'll fall back to the other probe, breaking out if a stop is requested between them. ProbeConnected already alternates its order, so when it finds the other mode it should update the map for the port the last search kept. That means tracking connectedPort_.

For persistence, a small text file of "mode port" lines is read when the path is set. Rewrites happen only when a mode changes, written beside the file under a pid suffix and renamed over it, so two programs at once leave one whole file or the other. Read and write failures are ignored; they only cost the slower order. The CLI points this at its tmp directory. A test should check the probe order and the file contents: boot then application on first contact, application only with no delay in a later instance, and application then boot after the logger returns to its boot loader.